Several source lines in the project run past the column limit the formatter enforces, and includes are not in sorted order. These spots should be brought into line with the project's formatting rules, so reviews and future formatter runs stay clean, with no change in behaviour.

In this file, two lines are over the column limit. One is the ternary in the 'n' case of FormatTemplate that picks between Grouped(value, precision >= 0 ? precision : 2) and "INF". The other is the one-line body of FormatWithNumber. The fix is only a re-wrap. I break the ternary after its condition with the branches aligned under it, and give FormatWithNumber a normal multi-line body, which matches how FormatWithIntegers already reads. The logic stays as it is: same finiteness test, same 1e300 bound, same default precision of 2.

The same pass goes through the other files. It wraps long declarations and initializers, splits one-line bodies, and sorts include blocks alphabetically. I re-wrap by hand in the formatter's own style rather than loosening the limit, so the rule keeps holding. No test logic changes are needed; one test file is only re-wrapped. The existing formatting tests should still pass unchanged, and a formatter check run over the tree should report nothing.